Several GUI test files each define their own fake alert presenter that records the alerts a screen raises. They do the same job under different names, and the member holding the recorded alerts is called `shown`, `seen` or `asked` depending on the file. This makes the tests harder to read and to keep in step. The goal is one shared recording fake in the test support code that all these suites use. The home-screen test file should also keep only home-screen tests, dropping the image-flip and full-scan cases that it carries today.

Right now the home-screen test file declares a `RecordingPresenter` in an anonymous namespace. It derives from `AlertPresenter`, pushes every `AlertRequest` into a `shown` vector and always returns 0. `ScreenFixture` creates one as a `shared_ptr` and probably installs it for the screen. The scan-panes tests have a near copy that stores into `seen` and returns a settable `answer`. The location-adder tests have another `RecordingPresenter`. The empty-folder tests have an `AnsweringPresenter` with `asked` and `answer`. These are four small fakes that differ only in naming and in whether the returned answer is settable.

I want one recording fake in the support directory next to `TempHome` and `TreeBuilder`, with the recorded list called `shown`, because most assertions already use that name. Each suite includes the support header and swaps its local type for the shared one. The scan-panes and empty-folder suites rename `seen` and `asked` to `shown` in their assertions and `clear()` calls. The scan-panes fake let a test set the returned `answer`, so the shared fake should probably keep a settable answer that defaults to 0. That way the existing behaviour of always answering 0 still holds. Before I drop the old fakes I need to check whether any test actually sets `answer`. I could have pulled the fake up into `ScreenFixture` or a shared fixture base instead, but that only serves the fixtures that inherit from it. Tests such as `HomeScreenDrop` build a presenter inside a plain `TEST`, so a standalone type is the better fit.

In this file the swap is mostly mechanical. `ScreenFixture::presenter` becomes a `shared_ptr` to the shared type, and the local struct goes away. Nothing left here names `AlertPresenter` directly, so the `base/AlertPresenter.h` include can go. The support header probably brings in whatever it needs.

I also want to move two tests out of this file because they don't describe the home layout. `FlippedImage` checks that `verticallyFlippedImage` keeps the image size and swaps the rows. `AScanStartedFromTheScreenHandsItsGroupsToTheResults` turns on the "all" extension filter, drops a tree with three matching files into the screen, clicks Scan Now, waits on `ScanEngine::scanEnded`, and expects one group with two children and no alerts. It needs its own `ReceiverOfResults`. With both tests gone, `QImage`, `QSignalSpy`, `QTest` and `core/FileCategories.h` are no longer used here, so those includes go too. I still have to confirm that this coverage exists in, or is added to, a suite that fits it better. I don't want the end-to-end scan path or the image flip to lose their tests.

The same consolidation touches the location-adder file. Its `AdderFixture` re-creates the lists setup that a shared `ListsFixture` can provide, including the `saved()` helper and the resetting of `selectedScanSource()`. That file is already open for the presenter change, so both cleanups can happen together. The anonymous namespace left empty there is harmless.

No production code changes, so the test to rely on is the existing suites. The home-screen fixture tests should still pass and still see an empty `shown` list where they expect no alerts. The scan-panes refusal and size-limit tests should still count exactly one alert per refusal. The empty-folder tests should still read the success and "kept" messages from `shown[0]`. If everything builds and these assertions hold with only the renames, the shared fake matches what the old local ones did.